The annotation readers for an index part accept only BED, so annotated introns must come as BED12. Most annotations ship as GTF or GFF3, and users have to convert them first. The intron readers (the interval reader with read_junc and the junction-jump reader) should also take GTF and GFF3 directly and find the introns from exon lines, with the same result the matching BED12 file would give. A file that yields no introns at all, or that has a broken line, should produce a clear error instead of silently giving empty tables.

Today ls_idx_bed_read replaces the part's intervals with those of a BED file, and ls_idx_jjump_read adds BED12 introns to the jump lists. Both return 0 or -1, and -1 means only that the file could not be opened or read. Lines they cannot use are skipped without a word. The caller in the command-line tool folds both results into one "failed to read the annotation file" message built from errno. So a GTF handed to them is read as BED: every line is probably dropped, and the run goes on with no introns.

I want the format decided by content, not by extension, since "-" or gzip input has no useful name. The first line that is not a comment, blank, track or browser line settles it. Nine tab-separated columns, with positions in the fourth and fifth and a strand in the seventh, mean GTF or GFF3. It is GFF3 if a "##gff-version 3" line came before or the attributes are key=value; anything else is BED. Exon lines group into transcripts by transcript_id, or by each id in Parent, so that a GFF3 exon with two parents serves both. Within a transcript they sort by start. An intron lies between consecutive exons that neither touch nor overlap, so t1's touching exons 301–400 and 401–450 merge. For the tables, each transcript then acts as a BED12 line with score "." in order of first appearance. That way the BED path and the GTF path store exactly the same thing, and the header can promise it. A transcript spread over several targets or strands is skipped, with a warning from the jjump reader naming it. With min_sc of 1 or more, GTF and GFF3 transcripts are all dropped, since they carry no score.

BED stays lenient, but a malformed GTF/GFF3 line is a real error: wrong column count, a non-position start or end, or an end before the start. I add LS_ANNOT_BAD_LINE (-2), reported on standard error with file and line number. I also add LS_ANNOT_NO_INTRON (-3), for a file that gave no intron at all. In both cases the part is left unchanged. The sticky point is split indexes: a part may hold none of the file's targets. So the count must include intervals whose target is absent, which is why add_bed_line should hand intervals to a sink that counts n_found separately from n_stored. Without read_junc, "no intron" means no interval or span.

The caller needs one message per outcome. NO_INTRON names the accepted formats. For BAD_LINE it points to -v 1 when verbosity is low, because the library has already named the line otherwise. Only -1 still uses strerror(errno). For the annotation file, empty_ok is false. Other callers of these readers still need a check that they handle the new negative results.

The tests should feed the same three transcripts as GTF, GFF3 and BED12 and compare the interval and jump tables. The inputs should include exons out of order, touching exons, a two-parent exon, CRLF endings, "###" and "##FASTA" sections, CDS and gene lines, and a transcript on two strands that gives nothing. They should also cover the malformed-line and no-intron results.